The menu-command tests compare rosters by a small "what the user sees" view: character names in order, raid names in order, and every run count, with readable failure output. That view exists only privately inside the menu-command test file. It also reads the roster directly instead of going through the shared roster model the other test helpers use. Other tests that want clock-independent roster checks cannot reuse it, and two descriptions of the same roster can drift apart. The view should be shared test support built on the common model, and the menu-command tests should keep checking exactly what they check now.

The menu-command test file defines a private `TRosterView` struct in its anonymous namespace. It holds `Charas`, `Raids` and `Counts`, and defaults `operator==`. Beside it sit a `View(const TKestrum&)` function that fills the struct and a `PrintTo` overload so that gtest prints the names in brackets and then the counts. `View` takes the raid names from `RaidNameAry()`. It then walks `CharaDataAry()`, and for each character it loops `k` from 0 to `RaidCount()` and pushes `GetRaidTimerDatas(k)->Count()`. The tests use it everywhere: the `Reloaded()` helper, the delete-by-typed-name table, the cancel and no-change checks, the editor save test, the odd-names test, and the failed-write test.

The problem is where this lives and what it reads. The shared roster-model header already has `TRosterModel`, `ModelOf`, `Describe` and a `PrintTo`, and that is the common way tests describe a roster. Any other test file that only cares about names and counts, and not about times, would have to copy this struct and walk the live objects again. That would give a second path from a `TKestrum` to a description, separate from `ModelOf`.

So I am moving the view into the roster-model header, in `kestrum::test` beside `TRosterModel`, and deriving it from `ModelOf`. It takes `model.Raids` for the raid names, and for each `TCharaModel` it takes `chara.Name` plus `timer.Count` from each `TTimerModel` in `chara.Timers`. I am calling the function `NamesAndCountsOf` instead of `View`. `View` is too generic for a shared header, and the new name says exactly which part of the model it keeps. I could instead make every test compare full `TRosterModel`s, but that would pull in activation times and make these checks depend on the clock. The editor test, for example, pins time separately with `EXPECT_NEAR` on `ActivateTime`, and the header comment says outright that this view is for checks that do not depend on the clock. I am moving the `PrintTo` for the view with it, unchanged, so failure messages read the same.

In this file, I include the roster-model header, delete the local struct, `View` and `PrintTo`, and rename every call. I cannot leave the local copy in place. A second `TRosterView` and `PrintTo` in the anonymous namespace, next to the header's versions in the enclosing namespace, would hide the header's versions from unqualified uses in this file. Everything else stays as it is: brace-initialised expectations like `{{eleven, u"Bob"}, {u"R0", u"R1"}, {0, 5, 4, 0}}` still build the struct in the same field order. The odd-names test that pushes onto `expected.Raids` and `expected.Counts` is also unaffected.

The part that needs care is ordering. The old code put counts in character order and, within each character, in index order up to `RaidCount()`. The new code depends on `ModelOf` listing the timers per character in raid order and including one for every raid. I still need to check this in `ModelOf`, along with whether `model.Raids` matches `RaidNameAry()`. If a character's `RaidCount()` could differ from the number of raid names, the two versions might also disagree. I should also check that `ModelOf` copies the data and does not touch the roster, because the tests call it both on `form_->Datas()` and on a freshly loaded `TKestrum`.

For verification, the existing tests are the check. They should pass unchanged because they compare exact vectors. That covers the delete steps down to an empty roster, the `{0, 5, 4, 0}` counts after an editor save, and `EXPECT_NE` after a recovered failed write, which must still notice a changed roster. If the timers came out in the wrong order, the editor case with counts 5 and 4 in the middle would catch it.